Tests that look for a reply code such as 550 in protocol lines use a plain substring search. Such a search can match digits that are not a reply code, for example a time stamp's milliseconds or a byte count. That makes the checks unreliable in both directions. The check should pass only when the line actually names the code as a server reply code.

In the window publish test, when the server refuses to create a folder, the check on the error row uses `bad.first().contains("550")`. It runs for every kind except SFTP. That matches "550" anywhere on the line, so a stamp with 550 milliseconds or a byte count would satisfy it even if the server's reply had been lost. Other tests have the same weakness. They search for 426 or 535 as text, and the helper `linesWithCodesNoServerSent` builds its own regex over `line.mid(13)`.

I want shared reply-code helpers from LogReplies.h, such as `LinesNamingCode`, used in all these places instead of a regex in each test. Here the expectation becomes that `LinesNamingCode(bad.first(), u"550")` is not empty. The helper should find a code quoted after "werden: " in an error text and ignore digits inside stamps. A protocol-level test should pin both of those cases down, plus a code in the reply column. Everything else in this test stays as it is.